Working out the UTF-8 byte length of a text's code points is a word-at-a-time scalar count, and it runs for every extracted string. On CPUs with AVX-512 (F and BW), long texts could be counted much faster. The wanted outcome is that the count uses those vectors when the CPU has them and the text is long enough for them to pay. The results must stay the same as today, and the scalar count must stay for other CPUs.

Today the header offers `utf8_length` for 8-, 16- and 32-bit code points, and the text extraction calls it directly inside `with_code_points`. I am adding AVX-512 overloads for all three widths in `detail`. They compare 64, 32 or 16 points at once. Alongside them goes a `vector_text_supported` flag that is read once when the module loads, so the hot path pays only one load of a constant rather than a cpuid call. I declare both in the header and probably define them in their own source file, which needs target attributes or compiler flags. A thin template, `counted_utf8_length`, picks a path. It takes the vector one only when the length is at least a floor for each width: 64 for bytes, 16 for 16-bit, 8 for 32-bit. Below that, the load, compare and mask move cost more than they save. I keep the dispatch out of `utf8_length` itself so that callers and tests can still reach each count on its own.

The extraction switches to the new wrapper. Tests should check both counts against a plain per-point sum, for every length up to well past a vector's width so that the tails are covered. They should cover all three widths, including 4-byte points, and put a surrogate at every position so that both counts return nullopt. The vector check runs only where the CPU supports it.